When the station is run with --mqtt-commands, it accepts alarm commands over MQTT. Home Assistant users still have no control to send one: they can see the alarms' problem sensors but have nothing to acknowledge them with. A button announced through discovery should send the acknowledge-all command. It must appear only when the station takes commands, because a button that does nothing misleads the user.

At the moment discoveryConfigs takes only the discovery prefix and the topic prefix. For each alarm it builds one binary-sensor config, all sharing a single device JSON. It has no way of knowing whether commands are accepted, so it cannot announce a button. I am adding a bool commands parameter instead of always announcing the button. The caller probably passes m_config.acceptCommands, and that call site still needs updating. When the flag is set, I append a button config under <discovery>/button/<node>/acknowledge_alarms/config. Its unique_id and object_id are brellis_<node>_acknowledge_alarms, and its command_topic is the topic prefix, a slash, topics::commandPrefix, then "alarms/acknowledge_all". Its payload_press is a JSON string naming the user "home_assistant", so the alarm monitor can attribute the acknowledgement. I build it with the existing appendJsonString and configTail helpers. That way it gets the same availability topic and device block as the sensors, and prefixes containing spaces are escaped the same way.

A test should call discoveryConfigs with commands set to false and to true. It should check that exactly zero or one button appears, and check the button's topic, name, command_topic, availability_topic, device, and that the decoded payload_press user is home_assistant.